NoteDocument::Save takes its snapshot of the document's ID and deletion records before the try block. If taking that snapshot throws, for example when copying the maps runs out of memory, the exception escapes Save instead of becoming a DOC_SAVE_ERROR result. Save should report every failure through its result code. It should also restore the snapshot without the restore itself being able to fail.

Right now Save copies m_strUID, m_mapDeletedNotes and m_mapDeletedAttachments into const locals before entering the try. Those copies allocate, so a std::bad_alloc can escape and skip quillery::CaughtFailure, which breaks the rule that Save turns every failure into a result code. There is also a second weakness: the catch restores by copy-assignment, and that can throw inside the handler.

I'll declare the locals empty, which does not throw, and fill them inside the try. A kept flag records whether the snapshot finished. In the handler I restore only when kept is true, and I restore with swap, which does not allocate. If the snapshot itself failed, nothing has changed yet, so there is nothing to restore. Once kept is set, the members are swapped back and the locals are thrown away. A test should force a failure inside SaveWithFormat, such as a copy under a new name, and check that the UID and deletion maps come back and that DOC_SAVE_ERROR is returned. If allocation failure can be injected, a second test should make the snapshot copy fail and check that the error code comes back rather than an exception.